In the refresh test in DefaultViewTest, the Effects entry of the pane table is written on one long line, while its neighbours put the pane number and the lambda on separate lines. It should match the others, so the table reads consistently and passes the formatter.

In refreshReloadsTheVisiblePane, a table pairs each PaneNumber with a lambda that counts rows or items in the pane's widget. The CategorySettings entry, and the entry above it, wrap after the pane number and put the lambda on its own line. The Effects entry keeps the pane number and the lambda, which counts rows in the "effectList" QTableWidget, on one line. That line is probably past the column limit the formatter enforces, and it breaks the visual pattern of the table.

I only move the lambda onto its own line, indented like the CategorySettings entry. The lambda body stays exactly as it is, so the test's behaviour does not change. I considered reflowing the whole table, but that would touch lines that are already fine for no gain. Nothing else has to change, and no new test is needed because the existing assertions cover the same behaviour.